The Sales report over a long date range takes a long time before anything appears. The whole report, every sale line plus the totals and the items and modifiers sold, is built before the preview shows a single line, and the PDF and printer outputs hold every line in memory first. I'd like the preview to show the start of the Sales report almost at once and fill in the rest as it goes. The file outputs should take the lines in parts. The output must still be exactly the same report. The Period Summary and the items-sold grouping should also stop doing avoidable work on large ranges.

Today BuildSalesReport writes the heading and then makes a single ForEachPaidSale pass over the whole range. For each row it adds the sale id to a TIdSet, accumulates the totals and pushes a listing line. Only after that does it seal the ids and append the totals and the sold sections. Nothing can be shown until all of it is done. TIdSet keeps every id in a vector and finds its bounds with minmax_element when sealed. BuildPeriodSummaryReport reads the stored totals and then reads every paid sale id a second time. AddItemsSold looks up each line's group in an unordered_map, which hashes the full product name on every line.

For paging I'll move the Sales report's state into an object with four stages: head, listing, tail and done. Each call to AppendNext lists up to AMaxSales sales, with 0 meaning all that are left, and resumes after the last row listed. The listing is ordered by date/time, sale number and id, so I keep those three as the resume key. That is better than counting an offset, because an offset would re-read every earlier row on each page. ForEachPaidSale therefore has to accept an optional after-key and a limit, and its SQL needs a look to make sure its ordering matches that key exactly, ties included. BuildSalesReport then just loops AppendNext with 0, so the two paths cannot drift apart. The first call passes no key, and I track that with a Listed flag. A page that comes back exactly full may have more behind it, so the next call can read zero rows and then move on to the tail.

For the ids, a pass in stored order gives rising ids, and a whole period is usually one contiguous run. So TIdSet should start out keeping runs. When an id arrives out of order, or a new run would go past MAX_RUNS (4096), it spills the runs into the plain vector and carries on as before. In run mode, Seal takes the bounds from the first and last runs, and Whole is true when there is exactly one run. Has uses upper_bound on the run starts. AddRange extends or appends a run when the range lies after what is already held, and otherwise falls back to adding each id. That lets the Period Summary skip its second read: if the totals query also returns the low and high id, and the count equals HighId - LowId + 1, the ids are exactly that range. This means PaidSaleTotals has to start returning LowId and HighId.

For the grouping I'll put a direct-mapped cache of 1<<14 slots in front of the map. A slot is picked from the first and last 8 bytes of the name, the length and the price bits, and a hit still compares the full key, so a collision only costs a map lookup. The slots point at map nodes, which stay put when an unordered_map rehashes. The price is copied through an 8-byte word, which probably assumes UnitPrice is a double.

The callers change too. The report menu needs a way to hand lines over in parts, with the Sales report paged and the other reports built whole. The PDF writer needs to build each page as its lines arrive. The preview and stream page sizes belong in the header next to the paged class.

Tests should check that joining all the pages, at a small page size, gives exactly what BuildSalesReport gives. They should cover a count that is an exact multiple of the page size, sales sharing a date/time, and an empty range with its "No paid sales" line. For TIdSet they should cover one run, gapped runs, an out-of-order id forcing a spill, more than 4096 runs, and Has across gaps. The Period Summary should be checked on both contiguous and gapped ids, and the item totals should stay right when two keys share a slot.